Undo history entries hold references into the world, session, terrain target and editing engine that made them. If those editors are torn down or replaced, for example when the engine side detaches, the history dangles. The history should outlive the editors. Each step should still run correctly, or wait, against the document it belongs to.

Today Command::Undo and Redo take no arguments. Each concrete command therefore captures what it needs at construction. RecordCommand stores a world::World& and an EditingEngine&. HeightMapImportCommand stores a TerrainTarget& and a WorldSession&. Ready() likewise judges readiness without any context. A history that keeps these commands cannot outlive the engine or target it was built against. I want to pass the WorldDocument into Undo, Redo and Ready. Commands then look up what they touch at run time and hold only their own data. Swapping to weak handles or re-binding each command on reattach would be the alternative, but that spreads lifetime bookkeeping everywhere. Passing the document keeps commands plain values.

The edge case is a document with no engine attached. RecordEdit::Apply must accept a null engine. RecordCommand::Ready should only report true if there is an engine or no op lands on a Loaded tile, since loaded entities would otherwise stop matching the records. HeightMapImportCommand needs the session and the loaded tiles to come from the document, plus its own Ready. History's CanUndo, CanRedo, Undo and Redo must take the document too, and every caller and command needs updating. Tests should pin three things. A record step on unloaded tiles undoes without an engine. One on a Loaded tile waits. Undo still works after the editor that made the step is gone.